When a job of several pages goes to a printer that cannot print up to the paper's edges, each page is fitted into the printable area on its own, with its own shift and its own reduction. The two halves of a 64-place competition table then come out at different scales and positions, so the sheets no longer match each other or the preview. The whole job should move and shrink as one block: a single shift and scale, the smallest that brings every mark of every page inside what the printer prints. Empty pages and jobs drawn onto a picture must still work.

Right now TCanevasCadre is built on a live QPainter. It measures through a TCanevasQt on that same painter, keeps the marks of the current page with their extent, and flushes them in TerminerPage. Each flush computes Cadrage(FEtendue, FZone) from that page's extent alone, draws the marks under it, then clears the marks and the extent. NouvellePage flushes and asks the measuring canvas to start a new page on the shared painter. So the transform is per page by construction, and a page cannot wait for the ones after it.

The transform has to come from the extent of the whole job, and that extent is only known once the last page has been recorded. So I keep a list of pages, each holding its own marks and extent. Garder writes into the last page, and NouvellePage only opens a new empty one. A separate const Imprimer(QPainter &) later takes the union of all page extents, builds one transform, and replays each page under it, starting a new page on the painter between pages through TCanevasQt. I could have done two passes over the drawing code instead, but that would mean running every caller's drawing twice. Recording the marks is already how this class works, so keeping them per page is cheaper and keeps callers unchanged.

Because nothing is painted until the end, the canvas no longer needs a painter at construction, and measuring must not depend on one. Text metrics still have to match the device resolution. So the constructor takes the horizontal and vertical pixels per inch and measures on a 1×1 mono QImage whose dots per metre are set from those values, with a QPainter on it driving FMesure. FPages starts with one page, so a job that never calls NouvellePage behaves as before.

A few edge cases need care. An empty page has a null extent, and uniting it with the others should leave the union alone, since QRectF's union ignores null rectangles. An empty zone or a null total extent still gives the identity transform. On a picture there is no real new page, so the pages simply land on top of each other, as they do on the laid-out picture. The printer code, which probably opened its painter in Commencer, needs a look: it should now build the canvas from the printer's resolution and call Imprimer when the job ends. The CUPS bench expectations also change, since the 64-place table now prints as one job of two sheets.

The existing fit test should switch to the new constructor and paint through Imprimer onto the image. New cases should check three things. With two pages where the first sits at the edge, the first page's shift must move the second. When the second page is wider than the zone, its reduction must apply to the first. With three pages, left, empty and right, that each fit alone but not together, all of them must shrink by the same factor, 400/512 in that case.